Number fields in the panel handle bad input poorly. A stray key, or a comma, is dropped without a sound, so typing "1,5" quietly becomes "15". Pasting text that is not a number, such as letters or an empty scrap, reports "Value is out of range.", which is the wrong reason. Typing and pasting should agree. A refused key should give an audible signal. A comma should reach the field as the text it is. A paste should report "not a number" or "out of range" according to what was actually pasted.

Today `NumericKeyFilterProcPtr` calls `IsNumberKey(c, false)`, so the panel rejects the comma while the range control accepts it. A rejected key is blocked with no feedback, so "1,5" typed into a panel field silently reads as 15. The up and down arrow keys (30 and 31) move the offset and then reach the same block. In `DoPaste`, `CopyTextWithPastedNumber` returns null for several cases: no text on the scrap, more than `kMaxPastedBytes`, or bytes outside `kNumberBytes`. The null falls into the final else, so pasted letters report "Value is out of range." The function also reads the scrap into a fixed buffer and hands back only text or null. That cannot tell "no number" apart from "a number too long for the field".

I plan to replace it with a reader that returns one of three outcomes: a number, not a number, or too long. It will also return the merged field text and its value, so callers stop calling `ReadNumber` themselves. The scrap will be read in full into a string, so a long scrap can still be classified. A long scrap that parses is too long; one that doesn't parse is not a number. `IsNumberKey` loses its comma flag and always accepts the comma, and the range control changes with it. Refused keys in both filters will `SysBeep`. The arrow-key branch needs its own early return, otherwise every offset nudge would beep. With no field index, arrows will now beep, which seems right. In `DoPaste`, the result must be released only in the number case, because only that case returns one.

Tests should pin down that the comma and the usual digits pass as keys, while 0x1c through 0x1f, letters, "+" and space do not. They should also cover each paste outcome: an empty scrap, letters, an over-long number, an over-long non-number, and a paste whose merged text fails `ReadNumber`. For the number case, they should check the merged text and its value.